The update tests cannot build small 7z archives that are damaged or whose headers ask for huge amounts of memory (millions of entries, enormous names or dictionaries, a huge unpacked header). Without them, nothing shows that such updates are refused whole and leave the installation untouched.

Today the testing helpers only write well-formed archives through `write7z`, plus `noise` for bulk data. The extractor now reads the 7z header itself before libarchive opens the file, and it treats any warning as corruption. To test this, I need archives that are tiny on disk but whose headers declare two million entries, a seven-million-character name, a 4 GiB dictionary for file data or for the compressed header, or a header of 1 GiB once unpacked. A normal writer never produces those, so each hostile kind gets its own hand-built archive. I also want a real compressed header holding many empty folders, laid out as 7-Zip writes it. Then a legitimate archive probably still passes the header check.

For damaged archives, changing a single byte of the header also breaks the start header's CRCs. The reader would then fail on that and the test would pass for the wrong reason. So I recompute the start header CRCs after the edit, which leaves only the intended change wrong. That needs a CRC-32 helper too. Tests should cover each hostile kind, damage in the data and in a checksum, and should check that the old module starts again each time.